Some lesson panels hold two tasks, for example "ZADATAK 22" and "ZADATAK 23". A screen reader names the panel after its first task only. When the focus moves onto a control of the second task, nothing announces that a new task has begun, so a blind pupil cannot tell which task they are answering.

Each further task on a panel should appear to assistive technology as its own named grouping inside the panel. Every control below that task's heading should then be introduced by its own task. The accessible tree must stay consistent, so that each child reports the node that lists it as its parent.

Today the Container interface serves both windows and panels. Its children are the direct child widgets of the box, filtered so that other windows, Shapes and Lines drop out. Its parent is whatever QAccessibleWidget gives, which is the widget parent. A panel with two tasks is therefore one flat list of controls under a Pane, named after the first heading. The second task's controls have no ancestor that carries its name.

The lesson screen is gaining a toolkit::Group. It is built over some of the panel's direct children and has a `members()` list and a static `Group::of(widget)` lookup. The widgets stay children of the panel, which keeps layout, painting and the tab chain in reading order untouched. That means the grouping has to be made in the accessibility layer.

The class name "toolkit::Group" should map to a Container with the Grouping role. When Container's widget is a Group, its controls are that group's members, filtered the same way. I'll pull the filter out into one `isControl` helper so the panel and the group cannot drift apart.

On the panel side, any member of a group is replaced by its group. The group is added once, where its first member falls in the child order, so reading order is kept. The Group widget itself is skipped as a direct child. Otherwise it would turn up a second time, since it is probably a QWidget child of the panel.

Parent has to agree with child. A Container's parent is the owning Group's interface when `Group::of` finds one, and otherwise the usual parent. This override only reaches members that are themselves Containers. Buttons, text boxes and the other control kinds have their own interfaces, and they still need a look so that each one reports its group as parent too. Without that, walking up from a control would skip the task.

The tests should pin down two things. First, across every panel of the course, each child's `parent()` has the same uniqueId as the node that lists it. Second, for specific controls on two-task panels, walking up from the control reaches the nearest Grouping or Pane whose name starts with "ZADATAK", and that node gives the right task. For example, "Check1" belongs to ZADATAK 22 and "Label69" to ZADATAK 23.